The month calendar's duplicate-focus filter occupies Qt's only accessibility update handler, so no other event can be filtered. Some components also need their name-change announcements kept quiet. Both filters should work together, and the calendar should still announce its selected day once on focus, not the day and then the calendar.

Right now `InstallMonthCalendarFocusFilter` installs `DropCalendarFocus` as Qt's update handler. That handler drops a Focus event when the object is a `TMonthCalendar` whose interface has a focus child. Every other event it forwards by installing a null handler, calling `updateAccessibility`, and then reinstalling itself. Qt keeps only one update handler. A second filter would either replace this one or be skipped during that temporary null swap. So the calendar cannot own the handler.

I'll reduce the calendar part to a predicate, `IsMonthCalendarFocus`, with the same conditions, and let one shared handler in the component set's accessibility code consult it next to the quiet-name check. Callers of the old install function need updating. How the shared handler forwards events still needs a look.

A test should pin down three cases:
- A calendar Focus event with a focus child is dropped.
- A calendar Focus event without a focus child passes through.
- Focus events of other widgets and non-Focus calendar events pass through.